The test sources have drifted apart in layout. Some test function bodies, and the lambdas inside them, are broken into blocks by blank lines, while the rest of the suite runs each test as one unbroken body and marks a new scenario with a leading comment. The contractor register tests and several other test files mix both styles. The bodies should read one way throughout: no blank lines inside a test function or its handlers, with the existing comments marking each step. This keeps the suite uniform and diffs quiet. No test's behaviour or assertions should change.

Today the contractor tests run several scenarios in one slot. The insert checks have a separate block for the duplicate name, where setting "phone" to "111" gives texts::kContractorDuplicate and the row stays untouched, and another for the blank name. The edit test has separate blocks for setting up the user and allocations, for opening the window from the bitumen list, for the rename and propagation checks on g1, and for the case where the contractor being edited is deleted first. The access test has its own runs too. Blank lines separate these blocks, even though two of them already start with a comment such as "The same name with other data" or "The contractor being edited is deleted before the update". So those two steps are marked twice, and the layout does not match the rest of the suite.

The related test files have the same blank-line breaks inside their bodies. These include the allocation entry tests, the picture, template and history dialogs with their onShow lambdas, and the report printing tests. I want one convention everywhere, so I will treat those files the same way and not fix only this one. Removing the separators is better than adding comments to the blocks that lack one, such as the signInAs setup or the f.grant step. Those blocks make sense from their first call, and extra comments would just repeat the code.

The edit is only whitespace, but it has to stay that way. I will remove only blank lines that sit inside function bodies or lambdas such as the openFromBitumen handler and the f.ui.onShow handlers. I will not touch anything between slots, any comment, statement or QCOMPARE, and I will not reorder anything. In particular, f.ui.clear(), f.grant and the onShow assignments must stay exactly where they are, because the later assertions on f.ui.messages and shownWindows depend on that order. I also need to check that no blank line I remove sits inside a string literal or a raw string. The ones I am targeting all sit between statements, so that should hold.

No new test is needed, since nothing in behaviour changes. The check is that every touched test file still compiles and every slot passes as before: the same QCOMPARE and QVERIFY outcomes and the same message lists. Reviewing the change with whitespace ignored should show no difference at all, which confirms the change is purely about layout.